Recovered layer pictures and rebuilt documents are written even when almost nothing in them came from the damaged file. A layer whose channels yield a handful of bytes is still written at full size, mostly filler. Bytes read past a channel's own stored length are counted as its own. A layer is marked damaged only when its data is missing, not when rows decode short, long or from foreign bytes. I want pictures written only when a meaningful share of their samples really came from the source, damage judged row by row, and the log to say how much survived.

Today each ChannelRecord carries fromSource, the bytes of samples read or decoded from the source, plus wholeRows and decoded. RecoverLayers sums fromSource over a layer's channels and treats any non-zero total as worth writing. So a layer of several megapixels is written if a few bytes decoded, and the rest is filler. Worse, fromSource counts bytes read past the channel's stored length, which belong to the next channel or layer. That inflates the figure precisely when the data is corrupt. In the rebuilt document, "damaged" means the source lacks some of the layer's data. A run-length row that decodes to the wrong length still counts as intact.

I start by tightening what fromSource means: only bytes from the channel's own stored data count. Then I add exactRows next to wholeRows, for rows whose data decoded to exactly the row length. That is not enough at layer level, because a row is only good if every colour and transparency channel got it right. So LayerRecord gets a rowState vector with three states: read, damaged, and white where some channel had no data for the row at all. It also gets rowsTracked, since a layer with no decoded colour or transparency channel has nothing to track. Their numeric order suggests combining by taking the maximum across channels, so white outranks damaged. DecodeChannel therefore needs a mutable LayerRecord to write into. Masks stay out of rowState because their rectangles differ from the layer's. A separate Whole() on the layer covers every plane, masks included. Rows(), PlaneBytes(depth) and FromSource() gather the counts so RecoverLayers and RebuiltDocument stop summing channels themselves.

For the decision to write, I want a share, not an absolute byte count. EnoughSamples(fromSource, total) requires at least 1 % of the samples, and SampleShare formats the figure for the log ("0.4 %"). I prefer this to a minimum-row rule because inflated data and raw data don't map cleanly onto rows. Samples are the one measure every compression shares. Total can be zero for empty layers, but RecoverLayers reports those before the threshold applies. Still, EnoughSamples should not divide by zero.

The merged image needs the same treatment. RecoverLayers currently gets a bare mergedKnown bool, set when the merged image was already written or MergedImageWillCome says it will come. A merged image that "will come" may take only a sliver from the source. So I add MergedImageFromSource, which returns the bytes its reading will take, or 0 when it won't come. It probably leans on an estimate from the merged reader: raw data up to the source's end, run-length rows while their stored bytes are there, inflated data counted whole. An already written merged image counts as full. I pass the figure into RecoverLayers and on to RebuiltDocument::Begin, and keep mergedKnown as mergedFromSource != 0.

Other pieces follow. White rows must be filled in large planes without ignoring a stop request, hence FillTicking. The log needs a layer's name before anything is written, hence LayerName, which must leave the read position alone. In the rebuilt document, a layer with too little data still keeps its record but gets no pixels. When its mask does not survive, its extra data must drop the mask block while keeping the blending ranges. RewriteLayerExtra needs to learn that. The callers of DecodeChannel and RecoverLayers need checking for the new signatures.

Tests should pin down several cases: a layer just below and just above 1 % of its samples, including 0.4 % in the log text. A channel whose run-length data overruns into the next channel's bytes should not count those bytes, and should mark its rows damaged. A channel missing for some rows should mark them white and the layer not whole. A rebuilt document whose merged image would come from a truncated tail should get a composite, or not, according to the estimate.